The model unit tests are heavier and more tightly coupled than they need to be. They pull in the archive and module-system models only to repeat checks that other tests already make, and they pin many per-table details: exact key lists, field counts, individual properties and titles. Any harmless edit to a concrete table's schema then breaks them. I want a smaller set of model tests that still guards what matters: the common base fields, declaration numbering, role order, and the exact error for an undeclared field. They should depend only on the device model and the local test table.

The model tests currently have three slots for what is really two concerns. commonFieldsAndOrderOfEveryTable checks DeviceModel's rowID description, and also dtUpdate's properties, dtInsert's title, fileSdp's properties, camType's default, the alphabetical key order, a hard 3 + 7 + 4 field count, sdp versus tileIndex numbering, and ModuleSystemModel's exact key list. undeclaredFieldRaisesWithTheTableAndFieldNames builds an ArchiveModel to check the exception text and dtStart's title. rolesFollowTheFieldOrder uses the local LimitedTable to check the role numbers 257 to 260.

Most of those assertions describe what one concrete table declares rather than how the base model behaves. They are the reason ArchiveModel.h and ModuleSystemModel.h are included at all, and they make the test fail whenever someone adds or retitles a device field. The key order question is already answered by the role numbers, because roles are handed out in field order. So I keep the order check in the roles test and drop the keys() comparisons.

I am folding the first test into commonFieldsAndDeclarationNumbers and keeping the checks that say something general. rowID's title, properties 2, type 2, its flag and its lack of a default are the common base field. dtUpdate's default of 0 stays, and so does limit() being 0. Two numbering facts stay: dtInsert is numbered before deviceName, so base fields come first, and a second DeviceModel's rowID is numbered after the first one's fileSdp, so numbering keeps climbing across instances. I write that second instance inline as a temporary. It is only read for one seqNum, so the comparison still holds.

The archive-based error test can use the roles test's LimitedTable fixture, so I merge them. The bare OriginalModel still has to report empty roleNames and -1 for getFieldProperties("rowID"). I drop the bare limit() check because the device model already covers limit. With the table attached, roles 257, 259 and 260 must be dtInsert, name and rowID. I no longer assert 258 separately. The exception check also gets stronger. Before, only the direct getFieldDescr call on ArchiveModel had its message compared, and the call through OriginalModel was only checked for throwing std::runtime_error. Now I call m.getFieldProperties("nope") and compare the full text, "ModelBase::getFieldDescr was called on wrong field, table: '', fldName: 'nope'". That pins both the wording and the fact that it travels through OriginalModel unchanged. It assumes LimitedTable also reports an empty table name, which I should confirm. roleTitle("nope") must still return an empty string, and roleTitle("name") replaces the archive dtStart title as the positive case.

An edge case to watch: the try block must not swallow QFAIL. QFAIL returns rather than throws, so a missing exception still fails the test. Another: role 258 and the dtUpdate properties value now have no direct guard. I accept that, since dtUpdate's default is still checked and the role sequence around it is fixed.

Elsewhere, the controller tests are slimmed along the same lines. The static-model, router-broadcast and QML-creatable tests go, the orphan-construction check shrinks to QVERIFY_EXCEPTION_THROWN, and the end-to-end test drops its working-directory switching and SDP file writing. The includes that only those tests needed, such as LynTypes.h and the QQml headers, go with them. After the change I need to check that nothing else in this file still refers to ArchiveModel or ModuleSystemModel before removing their includes, and that the remaining slots still build against LimitedTable and DeviceModel alone.